After the update download, the updater is checked and then started by its path. If another file is renamed over that name between the check and the start, that other file is what runs. The program that starts should always be the exact file that was checked.

Today the update window calls UpdateVerifier::fileMatches on the path and then the launcher's startDetached with the same path. Nothing ties the file that was hashed to the file that starts. The fix opens the updater once, checks it through that open file, and starts it from there. That means the Launcher interface gains a method taking the opened program. DesktopLauncher and NoLauncher need it, and so does the fake launcher in this test helper, or the tests stop compiling.

The fake has to prove which file it was given, so recording the path is not enough. I give it a hook, beforeOpenedStart, that runs before anything else. A test can rename a different file over the updater's name there. The fake then reads the bytes through the opened program into startedBytes and still records the path in started. The test should confirm that the recorded bytes are the published updater even though the name now holds the replacement.